Only the check command reports what it finds wrong with a loaded alignment: start points that miss the previous element's end, start azimuths that differ from the carried one, and contradictions in a LandXML file. Commands such as locate and stakeout load the same alignments but, as far as I can tell, say nothing about these problems, so a user can get answers from a road whose joins do not agree without being warned. Every command that loads an alignment should give the same warnings on standard error, with the chosen number of decimals, and check should keep its answered or refused exit status.

Today RunCheck loads the alignment with LoadAlignment and then does the reporting itself. It opens an error Writer and, for each road::Discrepancy, writes a line with the program name, the printable file name and the element's place. A nonzero distance is written with format->decimals. A nonzero angle is turned into seconds and written to one decimal place. Each landxml::Contradiction is then written through landxml::Describe with format->decimals. Finally it returns kExitAnswered if both lists are empty and kExitRefused otherwise. Because this sits inside one command, the other commands that call LoadAlignment probably never show these findings.

The fix that fits is to have the loader write the findings, since every command already goes through it. The messages need the output precision, so LoadAlignment gets format->decimals as a new argument. RunCheck, RunLocate and RunStakeout all pass it, and any other caller will need a look. Check still needs its own exit code, so I'll put the empty-or-not test in a small helper that RunCheck calls in place of the inline agrees expression. I prefer this to copying the reporting loop into each command, which would let the message wording drift between them.

The same reorganisation moves things around. The numtext header now comes from text/ and not platform/. AppendStation and ParseStation are called through model::. CSV field writing and the case-insensitive header match in locate move to the text namespace. These are renames, and output should not change.

Tests should pin down that check prints the same warning lines as before. That means the distance with the chosen decimals, the azimuth difference in seconds to one decimal place with the "(given minus carried)" wording, and the contradiction lines. Check should still exit refused when there are findings and answered when there are none. Tests should also cover locate and stakeout on a file with a bad join: they now write those warnings to standard error, and what they write to standard output stays the same. Whether a finding should change their exit status is a separate question.